The delivery simulation models late capture and a paused source, but it has no case where the host gives the whole application process no processor for a while. On a development machine running Wine 8, such a hold stops the stream's own timer along with the redirect thread. On Windows, the audio engine keeps running. We need to know what a periodic hold does to each kind: how many frames get left out, whether gaps are heard, and how far apart two targets on one clock end up playing. It should be an optional section of the report that can be asked for by name ("holds").

Right now each iteration of the main loop in Run does three things. It advances the capture with AdvanceSource, the endpoint idling and returning along the way. It lets the engine make a pass at `now`. Then it draws a random wait before the next pass. Two disturbances are modelled. Late capture holds packets back for stallSeconds every kStallEvery. A paused source idles for kPauseSeconds every kPauseEvery. Both of these act on the capture side only, and the redirect thread and the render streams keep their own pace through them. Nothing models the host suspending the process as a whole. That matters for Wine 8, because its stream timer runs inside the process, so its ticks stop with the redirect thread.

The render model now has RenderStreamModel::HoldProcess(until). It sets a window during which Wine 8's server plays only what it already had, and it pushes the next tick out to `until`. For other kinds it does nothing. That leaves the simulation with two jobs. It must decide when a hold happens and tell every target. It must also make the redirect thread's pass wait for the hold to end. I'll add holdSeconds to Scenario, defaulting to 0.0, so every existing run is unchanged. PassState gets nextHold, starting at kStallAt so holds share the late-capture schedule. A helper, HoldProcess, runs at the top of each loop iteration. If a hold is due, it advances each target's model exactly to the moment the hold begins, then calls the model's HoldProcess with the end time. It moves nextHold on by kStallEvery and returns the larger of `now` and the end of the hold as the time of the pass.

Advancing to pass.nextHold first matters. The model records the hold's start from its own current time, so without that step the hold would start at whatever time the model last reached. I considered folding the hold into WaitSeconds or into the late-capture stall. I rejected both. The stall only affects capture timing. The wait is randomised and knows nothing about the targets. A separate step keeps the schedule exact and makes it explicit that both the targets and the pass are affected. The capture's packets that arrive during the hold still come out through the existing AdvanceSource and Readable path at the delayed `now`, so they are handed over in a single burst, which is what a real hold does.

There are edge cases. If the loop's `now` has already passed nextHold by a whole interval, only one hold fires per iteration. With 10 s between holds and short waits, that should not lose any holds, though I should still check it. A hold at or before the model's current time is ignored inside the model. Windows targets get the call too, but it is a no-op for them, which matches the claim that only the redirect thread is held on Windows.

For reporting, RunHolds sweeps Wine8 and Windows, 44.1 and 48 kHz, buffers of 10, 30 and 60 ms, and holds of 0, 20 and 45 ms, always with two targets at 0 ppm. The zero hold gives each cell a baseline. It prints the dropped frames per hold for each target, computed as steadyDropped divided by the number of holds after kSteadyFrom. It also prints gaps for each target and the median, 99th percentile and maximum from TargetsApart. The section joins main behind Wants(..., "holds"). The usage comment and kHeader also need updating. The header should describe the held process, and Wine 8's stream description should cover its server playing without a break and refilling with silence to three periods after it runs dry.

For tests, the model test needs to pin down the stream's behaviour. A 20 ms hold, which the server outlasts, should leave the underruns, padding and wait unchanged. A 45 ms hold should cause exactly one underrun, leave padding higher by whole periods of at least two, and shift the wait by something other than the padding step. In the simulation itself, the thing to confirm is that a zero hold reproduces the un-held results exactly.